The test fixture writes the roster folder path into the registry under the current user's key in every SetUp. This leaks into the real user environment and ties the tests to the registry. The test environment should supply the roster folder location itself, so these tests need no registry state.

Right now SetUp resets the language offset, then calls registry::RegSetValueEx with HKEY_CURRENT_USER and RosterFolderKey to store "Path" as env.rosterFolder(). After that it sets Combo1 to "TYR" and clears the picker state. The registry write is the only reason this test file includes platform/registry/Registry.h. It probably exists because the code under test used to find the roster folder by reading the registry. If the test environment now provides that path directly, probably through TestEnvironment or the settings layer, the write is redundant and also writes shared user state. I'm dropping the write and the include instead of moving the write into a helper, because a helper would still touch the registry.

I still need to check that nothing in modDispatch or SharedState reads RosterFolderKey from the registry during these tests. If something does, the tests would silently pick up a stale value left by an earlier run. The tests should confirm that roster lookups resolve to env.rosterFolder() even when no registry entry is present.